The target curve editor is left out of the user edit history. Dragging points, double-clicking, pressing "APPLY CURVE DESIGN" or "RESET TO FLAT" goes unrecorded, so none of it can be undone or replayed. Other panels, such as the crossover view, are gaining this. The editor should report each real change as a before and after value. Replaying an apply or undoing a reset should send the earlier curve to the unit just as Apply does, and leave the editor showing what it showed. When the unit's earlier curve is unknown, undoing a reset should only restore the curve on screen.

Today CurveComponent has a plain onUserEdit callback, and notifyUserEdit just forwards the begin/end flag to whoever set it. Nothing captures what the curve looked like, and the Apply and Reset buttons in buttonClicked send to the unit or flatten the curve without telling anyone. To join the shared history the component has to become a UserEditSource, like the other views. It then answers acceptsUserAction, readUserSetting, applyAsUser and forgetUserEdits for three controls: curveShape, curveApply and curveReset.

A mouse edit needs a value from before it and one from after it, so I hold a snapshot of the editor's state in a CurveEdit::Snapshot. The snapshot covers the point top-lefts, the p1/p2 levels and the two marker positions. restoreSnapshot rebuilds the points from it. notifyUserEdit(false) takes the "before" only once per gesture, guarded by a userEditing flag. notifyUserEdit(true) reports only if CurveEdit::describe finds a difference, so a click that moves nothing adds no entry.

Apply is harder, because its "before" is the curve the unit had, not the curve on screen. I keep an optional lastSent. Each apply exchanges it for the new snapshot, and it reports only when there was a previous curve that differs by sameCurve. The first apply after a forget has no known earlier curve, so it reports nothing. Reset reports [shown, unit curve or null] → [flat, "reset"], and after the flatten lastSent becomes the flat snapshot. Replay goes through sendAsApply. That function restores the wanted curve, clicks Apply and restores what was shown, so the unit gets exactly what the button sends. This means buttonClicked runs again during a replay. applyAsUser therefore wraps itself in ScopedReplay, probably so those nested tellUserEdit calls are not recorded again. I still need to check that.

forgetUserEdits clears lastSent, which covers a new unit or a load where the last-sent curve no longer holds. Whatever set onUserEdit must change with the callback gone. WindowPanels maps curveShape, curveReset and curveApply to the curve panel. A test should pin down several things. A drag that changes nothing records nothing. Applying the same curve twice records one entry. Undoing a reset whose unit curve is known sends that curve and leaves the flat curve shown. Undoing one whose unit curve is unknown only restores the curve on screen.